The "Export as Movie..." dialog cannot attach audio to the exported movie. Users want to pick several audio files, put them in playing order, remove them, and choose whether they loop. If a chosen file cannot be played, the dialog should warn and stay open without saving anything.

The file I am editing holds the control ids for the export dialog (149), as inline constexpr ints grouped by dialog. Right now the group ends at ExportAntialiasingGroup = 1077, and the speed dialog starts at 1060. A soundtrack section needs its own ids: a group box, a list box, Add, Remove, up and down arrows, and a Loop check box. I take 1081 through 1087. Those numbers appear nowhere else in this file, but I still need to check they don't collide with any other resource. The template code lays the section out below the resolution settings and moves OK and Cancel under it, so the dialog grows taller.

The id header itself holds no logic. What matters is that the dialog code and its test use these exact names. The test should check two things. First, when a listed file cannot be played, OnOk returns false, the error text is shown once, and ExportWidth stays at 640. Second, after clicking Remove, OnOk succeeds, writes the new width of 800, and leaves Soundtrack empty.